When pictavo-convert reads a damaged file, the libraries it uses print their own lines on standard error. libjxl reports its failures, libwmf complains about bad metafiles, and dav1d reports damaged AV1 data. The user then sees that noise mixed in with our message. For a damaged JPEG XL, WMF or AVIF file, even with --quiet, the tool should print exactly one line of its own, saying that the page cannot be read, and nothing else.

At the moment nothing stands between these decoders and the terminal, so whatever they write to stderr appears beside our "pictavo-convert: name: page 1 cannot be read: …" line. Fixing that probably means sending library chatter somewhere else while our own messages go to a stream of ours. The pdf tool still writes to stderr directly rather than through pictavo::MessageStream(), so it would need moving to that shared route too. How the redirection itself is done still needs a look in the convert code. Filtering lines after the fact would be fragile, because each library words its complaints differently.

To test this I need a damaged file of each kind. JPEG XL is easy: run cjxl on a picture and cut the output in half. For AVIF I overwrite the mdat payload with seeded noise and leave the container sound. WMF has no encoder handy, so I am writing a builder beside ManyPictureHeif. It produces a placeable header with the 0x9AC6CDD7 key, a 0,0 origin and 200×100 extent in the bounding box, and 100 units per inch, which makes 2×1 inches. The placeable checksum is the XOR of its 16-bit words. After that come the standard header and a window origin and extent. Then the records create one pen, select object 0, select object 40 (which was never made, so libwmf complains), draw a rectangle and end. Each record's size is counted in 16-bit words, including the create-pen record, which I write out by hand. The test runs all three with --quiet and pins down an exit code of 1, output that begins with our prefix, and exactly one newline.